Reading a report today allocates every object separately from the general heap. A large report means a huge number of small allocations and frees, and freeing the report walks all of them again. The objects read for one report should come from storage that belongs to that report and is let go as a whole when the report is released. Code that is not part of the read, such as host message sinks, must still allocate as before. Allocation and release totals must stay balanced, and the allocation-failure testing must keep working.

Right now `new_wrapper` checks the per-thread failure countdown, then calls nothrow `::operator new` and counts the block on the tracker. `delete_wrapper` returns on null, otherwise bumps `g_releases` and calls `::operator delete`. Every reader allocation goes through this pair, so that is the one place where I can send work to a pool without touching each class.

I'll keep a thread-local pool pointer, with the same initial-exec TLS model as `t_fail_countdown`, and a `use_pool` call that sets it and returns the previous one so scopes can nest and restore. In `new_wrapper` the countdown check stays first, so a failure sweep still hits allocations the pool would serve. Only non-zero sizes up to `MEM_POOL::MAX_BLOCK` go to the pool. Zero and larger sizes still go to the heap. On delete I can't rely on `t_pool`. A block may be freed after the scope has ended, or by a thread with a different pool. So `delete_wrapper` asks the static `MEM_POOL::release_block` whether the address is a pool block, which it probably looks up through the pagemap. If it is, the heap release count is skipped.

Pool allocations never touch `tracker.m_count` or the global totals. The pool counts for itself and hands its counts to `add_to_totals` when its last holder lets go. Whether per-tracker counts should also see pool blocks still needs a look.

Tests should check that totals balance after a report is released. They should check that a forced failure inside a pooled parse still returns null, and that oversize and zero-size requests go to the heap. Pool blocks freed outside any scope must be handled, and allocations made by a message sink must stay off the pool.